When the game cannot open its video mode, it ends with status 255 and prints only "Could not initalize OpenGL!". The mode comes from the settings file, so every later start fails the same way until those settings change. Nothing tells the user which mode was asked for or where it came from. The error should also state the requested mode: its width, height, bits per pixel, and whether it is full screen or windowed. It should name the Display options and the settings file that set it, so the user knows what to edit.

Today Application::CreateGraph sets the caption, full screen and vsync, then calls graph->Init with Settings::width, Settings::height and Settings::bitsPerPixel. If Init throws an Error, it propagates unchanged. The process prints the banner and the message and exits with 255; probably a top-level handler does that, but it still needs a look. The message says nothing about the mode, even though that mode is fixed by the settings file and will fail again on the next start.

I mean to wrap the Init call in CreateGraph, catch Error, and rethrow a new Error that keeps e.what() and adds a newline and a line describing the mode. That line is built by a small helper in the anonymous namespace. It formats width x height, the bits per pixel, "full screen" or "in a window", and the option names with Settings::FileName. This belongs in CreateGraph, not inside Init, because the video interface knows nothing about settings. It also does not belong in the top-level handler, because an SDL init failure with a bad driver has nothing to do with the mode and should not get the hint. I need to confirm that Error accepts several string parts, as the rethrow assumes. A 256-byte snprintf buffer is enough for this text.

The end-to-end test for a failed start should pin down the exact output. After the OpenGL message there is a newline, then "The video mode asked for: ..." naming the Display options and 'settings.xml', then another newline. One case uses the default 640x480 window under the dummy driver. Another writes a settings file with width 16384 under x11 and expects "16384x480". In both cases 15 options are still written back. The nonexistent-driver case keeps no expected mode line, and the test does not check for one there.